Opening a song database that has no search index, such as a file from an earlier version or one made elsewhere, builds the index as it opens. Nothing yet pins down what the user sees during that build, or what happens if they cancel it. The build should show its own labelled progress ("Indexing the library for search...") and report from the start. Cancelling should leave the library open and searchable by the slower scan. The next open should build the index again and finish it, so users never end up with a half-made index.

When openConnection opens a file, it calls ensureTitleOrder and then, if hasSearchIndex is false, runs buildSearchIndex with indexProgress(). The build reads the songs in batches of IndexBatchSize, with a progress report for each batch. The reporter can return false to stop the build. The search code keeps a scan path for databases without the index. I am reworking the build and the search around it: the insert statement is now prepared once and run per song, and tokenizing moves into nextToken. Because of that rework, I want a test that fixes the user-visible contract before anything drifts. The existing cancelledStepsKeepWhatWasDone covers import and creation, but not indexing.

The test should copy that test's pattern. It builds a DatabaseFiles whose progress factory records each label and each reported done value, and a flag decides whether the reporter asks to stop. With runElsewhere I insert one song with the word "walrus" and drop SongSearch, which imitates an old file. With cancel on, the open should still return the path. It should show exactly one "Indexing the library for search..." label and exactly one report, at 0. That proves the build reports before doing work and stops at the first refusal.

After the cancel, hasSearchIndex must be false, so a half-filled table cannot pass for a finished index. searchSongRows must still find the song through the scan. The build probably needs to undo any partial index when it is cancelled; I will check that it does. Opening the same file again with cancel off should show a second label. The last report should be 1, which is the total for one song. The index should then exist and the search should still find the song. That shows a later open starts the build over and completes it.